Word lists exported from a spreadsheet cannot be imported cleanly today. The separator choices on the loading screen are only comma, semicolon and at-mark, and there is no tab, so tab-separated files fail. Quoted cells, such as a comma or a line break inside quotes in a CSV or TSV that Excel or LibreOffice writes, also fail. Users should be able to pick tab as the separator and load such files directly.

On the loading screen, Separator_control offers only three segments: ",", ";" and "@". After importFile reads the file, it passes the UTF-8 text, the layout in force, the typed name and the delegate to importer::runImport. runImport checks the text line by line and knows nothing about where the text came from. A spreadsheet record can hold a quoted separator, doubled quotes or a line break inside a cell, and a plain line check rejects all of these. So the separator choice alone is not enough. The importer also has to know whether the source is a spreadsheet file.

I am adding a fourth segment whose value and label are both "タブ". The layout code probably has to map that value to the '\t' character, and that mapping still needs a look. I am also passing importer::formatOf(path, ADD_WORDS_LIST) to runImport. The file name decides the format, so a .csv or .tsv file is read as records, and the extension has to match case-insensitively because names like "A.CSV" and "b.Tsv" occur. Other files are still checked line by line as before.

Tests should pin down several cases. A tab layout with Japanese first must keep a comma inside a cell. A line with too many parts must be rejected with "2つ以上のタブ", not "2つ以上の\t". Excel quoting must survive: a quoted comma, doubled quotes, a CRLF inside a cell and a final record with no line break.